The SDL desktop backend needs a GPU renderer just to show frames. Those frames are already finished pixels, so on machines where a hardware renderer is missing or unreliable, the window fails to open or behaves poorly. Frames should go to the window through its own framebuffer, and screenshots should be read back from what the window actually shows.

Separately, the app drops into the background on shown/hidden events that fire while the window is being set up. Only minimising should do that. Restoring a focused window should make the app active again.

Today `SdlBackend` creates an `SDL_Renderer`. It tries the default renderer first and falls back to the software one. It keeps an `SDL_Texture` sized by `textureWidth_`/`textureHeight_`, and `resized()` gets the pixel size from `SDL_GetRendererOutputSize`. That is a whole GPU path for copying a finished Canvas onto the screen. I'll drop the renderer, texture and size fields. `open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and fails if `SDL_GetWindowSurface` returns null. `resized()` takes the pixel width from `surface->w`. `present` copies rows into the window surface and updates it without vsync. `screenshot` reads the surface back, and its comment should now say plain ARGB rather than premultiplied.

The surface is invalidated on resize, so it has to be fetched again each time and never cached. I also need to check how `Image::pixel`'s removal affects tests. A test should pin down that a presented frame comes back unchanged from `screenshot`. It should also check that the scale is correct on a high-DPI window.

For the life cycle, SHOWN and HIDDEN fire during window setup, so only MINIMIZED should send the app to the background. RESTORED should return it to active or inactive depending on `SDL_WINDOW_INPUT_FOCUS`. A test should confirm that restoring a focused window gives active and that a hidden event leaves the state unchanged.